Decoding picture after picture into the same in-memory bitmap is slower than it should be. Every allocation throws the old pixel block away and asks for a fresh zeroed one, even when the new image has the same size and format. For decoders that write every row anyway, the zeroing is wasted work. Reusing a bitmap of unchanged size and format should keep its memory. Decoders that fill every row should be able to skip the up-front clearing. The finished bitmap must still look exactly as a freshly zeroed one would, even when decoding stops early or fails.

Today `Allocate` clamps any format above `ikbf24Bit` to `ikbfNone` and then calls `ReleaseStorage(FAttached)`. That drops everything except a wrapped GUI bitmap. It stores the clamped sizes, and `SetupStorage` callocs a new block for memory storage. Repeating a decode into the same bitmap therefore frees and reallocates a block of identical size and pays for zeroed pages each time. The PNG decoder then overwrites every row of a non-interlaced image anyway.

I'll route both the clearing and the non-clearing entry points through one `AllocateStorage` with a `clear` flag. It keeps the block only when all of these hold:
- storage is process memory, `FMemory` exists, and the bitmap is not attached;
- width, height and format match the current ones;
- the size is within `FMemoryThreshold`, so a larger image could have gone to another storage kind.

On that path I still drop the alpha channel, zero the palette entries as a new palette would be, and reset `FFull`. I memset the pixels only when clearing. Otherwise `SetupStorage(clear)` uses malloc or calloc.

The uncleared mode is only honest if no stale bytes survive. A decoder may abort, hit a read error or throw partway. So I want a small RAII row clearer for decoders that write rows in order:
- `Reach(y)` zeroes everything up to and including y before the row is written.
- `Finish`, or the destructor, zeroes the rows never reached.
- A clearer of a null bitmap does nothing, which lets PNG pass null for interlaced images. Their passes build on a zeroed bitmap, so those keep plain `Allocate`.

`ClearRows` clips to the image and relies on bottom-up storage, which makes rows from..to-1 one block starting at (FHeight - to) * FRowLength. Mapped-file and GUI storage start zeroed, so it leaves them alone. The TIFF converter is taking an optional clearer as well. Whether strips and tiles there reach rows strictly in order still needs a careful look, because `Reach` only moves forward.

The test should run cases for same size, same size in 1-bit, wider, taller, 8-bit and empty. It should check:
- the first scanline pointer is unchanged when the block is kept;
- every byte is zero;
- the alpha channel is gone;
- a kept 8-bit palette is zeroed and still has 256 entries;
- an uncleared reallocation keeps the old pattern until `ClearRows` zeroes exactly the requested rows;
- a clearer that reaches row 4 and goes out of scope leaves every row zeroed.